The export benchmarks only measure plain PNG export, with every image written at its own size and orientation. Nothing measures the common user path `lumtool export --format png --rotate`, where each picture is turned upright before it is written. So we cannot tell what turning costs, or whether it scales across threads the way plain export does. I want a benchmark for rotated PNG export at one and two threads, run the same way as the existing export benchmark. The summary at the end should report its per-image wall time against the JPEG decode cost.

Today BM_ExportPng_OwnSize sets up a temporary folder keyed by the process id. It builds ExportOptions with the folder and kFormatPng and creates an ExportJob on the demo set. It sets the thread count from the benchmark argument and runs one export step per iteration. When it finishes, it cancels the job, removes the folder and records the time under "export/N". Rotation is never switched on, so the rotate path in the exporter goes unmeasured. main() then prints ratios of the export entries against the sum of decode and PNG write.

Setting up a rotated run is identical apart from one option and the record label. I don't want to copy the whole body. Instead I'll pull it into a helper, RunExportSteps, that takes a rotate flag, sets options.rotate from it and records under "turned/N" or "export/N". The old benchmark and the new BM_ExportPng_Rotated become thin wrappers. The unrotated case still records under "export/N" with the same setup, so existing numbers stay comparable. Parameterising one benchmark with a second argument would also work. But it would mix labels and make the Record key depend on two ranges, and separate named benchmarks read more clearly in the output.

The rotated benchmark gets the same registration as the plain one: Arg(1), Arg(2), millisecond unit, real time, and MinTime(4.0). Wall time is what matters when threads are involved. In the summary, the turned entries are compared only against "decode", not against decode plus PNG. That is a simple, honest baseline for "how much more than decoding does a turned export cost". The block is guarded on ms.count("decode"), so a filtered run without the decode benchmark doesn't divide by a missing entry. Each name is printed only if present.

Both benchmarks share the same temp path pattern. They run one after another in one process, and each removes its folder at the end, so sharing is fine. I should check that ExportOptions really has a rotate field with this meaning. To confirm, I'll run the binary filtered to the rotated benchmark and see that it records turned/1 and turned/2 and doesn't hit the "images failed" error.